When a passport made from points cannot be written to its .dvp file, the fitted passport is thrown away and the old one stays current. The fit is still valid, so it should become current in memory anyway, with the user told the file was not written.

Today KCDKnee::CreatePassportFromPoints treats a false from PassportFromPoints as the only failure signal. When it gets false, it logs the message, shows a box when the call is not automatic, and returns before renormalizing the points. PassportFromPoints currently returns false both when the fit is refused and when WriteDvp fails. I am changing it so a write failure still makes the passport current, only in memory. It then returns true with the message set and leaves fileName unset. It clears the message on the success path, so an empty message means nothing to report.

The caller therefore can't tie reporting to the return value. It logs and shows the message whenever one is set, and returns only if `made` is false. A new return code or an extra out-flag would also work, but the message alone already carries the warning. The renormalization of points then runs for the in-memory passport too. The test has to pin down three things for a blocked path: the call returns true, the message is "Не удалось записать файл " plus the path, and the passport is current while its fileName is not that path.